Cells can only be read and shown as doubles today, so a value such as 0.1 is already off before the reduction starts. We are adding an exact-fraction arithmetic, and it needs two things from cell text. First, it must accept exactly the same spellings as the double reader (blanks, signs, leading or trailing point, exponents) and take the written decimal at face value. Second, it must print results in the same %.15g-like layout, even for powers of ten far outside double range. The two arithmetics must not quietly disagree on what counts as a number, and double behaviour must stay as it is.

Right now everything lives in anonymous namespaces. `scanLiteral` checks the grammar and returns a small `Literal` with the sign, the unsigned text that goes to `std::from_chars`, and the decimal power of the first non-zero digit. `parseCellText` runs `from_chars` on that text and uses the power to decide what a range error means: at or above zero it is an overflow and gives no value, below zero it rounds to 0.0. On the output side, `formatCellText` gets the shortest digits, rounds them to 15 significant digits and hands a `ShortestDigits` to `layOutGeneral`. That function prints fixed notation for powers -4 through 14 and scientific otherwise, with `writeExponent` taking an `int`.

The exact reader needs the same grammar, but it cannot go through a double: "0.1" has to become 1/10. One option is to copy the scanner into the exact code. Two grammars would drift apart, though, and a text accepted by one arithmetic and rejected by the other is exactly the disagreement I want to avoid. Instead I will keep one scanner, put it in a `detail` namespace behind a shared header, and have it record what an exact reader needs. That means the integer digits and the fraction digits as views into the text, the exponent, and whether every digit is zero.

`allZero` is needed because `leadingDigitPower` stays 0 for an all-zero literal. That case cannot be told apart from a leading digit in the units place. The exponent keeps the existing clamp at `kExponentClamp`. For doubles that only has to lie beyond any double, but for fractions a clamped exponent still means a huge power of ten. Whether the exact reader should accept such texts, or refuse them, still needs a look on its side. `isBlank`, `isDigit` and the clamp stay private inside `detail`.

The double conversion moves into `nearestDouble` unchanged. `parseCellText` becomes scan-then-convert, so its results cannot shift.

For output, `layOutGeneral` should take a plain digit string and a `long long` power, because an exact value can have a decimal power far outside what an `int` built around a double expects. `writeExponent` follows. It takes the magnitude as an unsigned long long, computed as `0ULL` minus the cast power so that negating the most negative value is not undefined. It then gives `to_chars` room for 20 characters, enough for any such magnitude. The double path passes its `ShortestDigits` as a view and produces the same characters as before. `kSignificantDigits` moves to `detail` so both formatters round to the same 15 digits. Callers of the widened layout must supply buffers big enough for long digit strings and long exponents; the exact formatter's buffer sizing needs checking.

Other work follows, probably in other files: the exact parser and formatter, the row-operation types made generic over the number type, and the reduction templated so both arithmetics share it.

Tests should pin down several things. Existing double parsing and formatting stay byte-for-byte the same, including overflow giving no value and underflow giving 0.0. The exact reader accepts and rejects the same texts as `parseCellText` and reads decimals like "0.1", ".5", "-12.50" and "25E-1" as their exact fractions. Layout of powers below -4, at 15 and well beyond double range comes out in the expected notation, with two-digit exponent padding.